Adding a page break to a paragraph can produce damaged RTF when the spot picked for the break falls inside the fallback of a \uN character. Take `\uc2\u228\pard\'93hi`: the `\pard` and `\'93` are the two skipped fallback units. Putting `\pagebb` between them means readers skip the new word in place of a fallback unit. The leftover fallback then shows up as text. The page break, and the place where its paragraph settings end, should land behind the whole fallback, and the document should otherwise read as before.

Today `AddPageBreak` pushes whatever `RtfPageBreak::Place(tokens, *first, end)` returns into `m_pageBreaks`. For the end it uses `{*end + 1, 0}`, the spot just after the paragraph mark. Neither spot knows about \uN fallbacks. A `\pard` that is really fallback for `\u228` under `\uc2` is a fine anchor to `Place`, so `\pagebb` goes inside the fallback. Readers then skip `\pagebb` as one of the two fallback units, and the `\'93` becomes visible text.

I'll keep `Place` and `ResetAfter` as they are and correct the result afterwards. The decoded `m_decoded->sources` already has, for each character, its start (token, byte) and its end (endToken, endByte), and a \uN's source covers its fallback. The sources are in token order, so I pack (token, byte) into one 64-bit key and use `upper_bound` to find the last source starting at or before the place. If the place is strictly past that source's start and strictly before its end, I move it to the end. Otherwise I leave it alone, which also covers a place before every source. Only the source just before the place can hold it, so one lookup is enough. Doing the fix in `Place` itself would push knowledge of decoded sources into code that only sees tokens. I apply the same correction to `behindEnd`, which sets both position fields of the `m_pageBreakEnds` entry, because the token after the paragraph mark can also sit inside a fallback. I need `<iterator>` for `std::prev`.

The test should pin down `{\rtf1{\uc2\u228\pard\'93hi\par}}` turning into `{\rtf1{\uc2\u228\pard\'93\pagebb hi\par\pard }}`, with the break after `\'93`. The existing \uN cases should stay unchanged.